When the serial line to the board drops, or the board restarts after it has booted, test steps that wait for console output or write lines to it keep going until they time out. They should end at once as a failure that says why. A boot wait must still treat a restart as expected.

Right now tcTestSerial only collects matched text in parseForToken. A wait loop ends only on a time-out, a match or a cancel, and a write step sends its line whether or not anyone is on the other end. The console now reports isLost() and boardRestarted(), so every serial step can ask one shared question. I'm putting that in the base class: consoleFault(), which returns the error text or an empty string, and failOnConsole(), which emits the fatal testError, logs a fail and returns eFail. That keeps the wait, listen and write-line steps from each building their own message. Loss is checked before restart, because once the line is gone a restart flag tells us nothing about the board.

A parameter lets the login wait, and write-line, ignore a restart. For the login wait a restart is the expected thing. For write-line, the waits that follow can see what the board says. The text comes from errorText() with eConsoleLost, which takes the port name, and eBoardRestarted. Tests should pin down three things. A loss wins over a restart. The boot wait passes across a restart. A match that lands in the same read as the restart still counts.